Remembering the chosen ticket files in the settings takes several separate writes. If a later one fails, the [Spielscheine] section is already gone or only half written, so the old list is lost. Saving the list should succeed wholly or leave the previous list untouched.

Today BOpenClick deletes the [Spielscheine] section with LoescheAbschnitt, then writes Dateienanzahl with SchreibeZahl and each Datei key with SchreibeText. Every call is its own file write. A failure after the delete leaves no list or a truncated one. The section is also probably re-appended at the end of the file, under our own header spelling rather than the existing one. I want one Einstellungen operation, ErsetzeAbschnitt, that swaps the section's lines in a single write. It keeps the header line in place, so its position, its spelling and the file's line breaks survive, and it appends the section if it is missing.

Building the key list belongs beside GemerkteDateien, as DateienMerken, so reading and writing the list live together and the dialog only reports letzterFehler. Other keys in the section, such as Merken, still vanish, as before; the existing comment expects Merken to be written when the window closes. A test should cover replacement in place with CRLF and a differently cased header, plus appending a new section.